In the main window, the camera-parameters control (1013) opens nothing useful today because the main-window setup never supplies a camera-parameters routine, while remote control (1014) does get one. Users should be able to open camera parameters from the main window just as they open remote control.

RunMainWindow builds a setup for shell::CVellmoraApp. It fills in modeCheckPause, an onIdentified callback that prints the identity, and runRemoteControl from remote::RemoteControlRunner(), but it never sets runCameraParameters. So the app has nothing to call when the user asks for camera parameters, and the main window's 1013 control goes nowhere. The fix follows the pattern remote control already uses: include info/camera_parameters_runner.h and assign info::CameraParametersRunner() to setup.runCameraParameters next to the remote-control runner. I'm keeping it as a factory in the info module rather than writing a lambda inline here, so the wiring stays symmetric and RunMainWindow doesn't take on dialog logic.

I still need to check what the app does when runCameraParameters is empty, and whether the runner needs the identified camera or the session. It probably gets those from the app when called, as the remote-control runner likely does. A test should drive the main window with a script that clicks 1013 and confirm the camera-parameters window opens. The new sim-serve command may make that test easier against a simulated camera.